CrashPackage::GetFilesToZip has grown too long to follow easily. Two jobs are written inline in it. One records the on-disk identity of a crash file that is deleted with the crash but never read. The other opens the manifest for the zip and records its identity. Both clutter the main loop, and the manifest step in particular buries the file-gathering flow under error handling. I want GetFilesToZip to read as a plain walk over the package's files. Behaviour must not change: the same files are stamped, the same manifest is zipped last, and a refused manifest fails with the same message.

Today GetFilesToZip does two things inline. For a crash file that is the application's manifest, or whose upload permission is not kAllowed, it calls IdentifyPath on the path without following links. It stores the identity in `found` only if the entry exists and the trust boundary's WhyNotDeleted reports no reason to refuse deleting it, judged against the manifest's path. After the loop, it opens the manifest through the boundary's OpenForReading with an empty namedBy. If that fails, it throws ZorvaneException with the "The manifest '%1' cannot be read: %2" text. Otherwise it stamps the manifest via StampOfOpened from the input's identity and appends it to `files`.

Nothing is wrong with the behaviour. The problem is that this logic is written inline in an already long function. I plan to pull the unread-file stamp into a free helper in the anonymous namespace, next to StampOfOpened, called StampOfUnread. It returns an optional identity: nullopt when the file is absent or not the package's to delete. The call site collapses to a single if. The manifest opening needs the trust boundary, so it fits better as a private const member, OpenManifestToZip. It takes the path and the FileStamps map, fetches the boundary through GetTrustBoundary, and returns the FileToZip. It needs a declaration and comment in the class header. I considered making the manifest step a free function as well. A member is simpler, though, because it only needs GetTrustBoundary and not the whole boundary passed around.

I need to preserve the details. The unread case still checks the entry before WhyNotDeleted, and still uses kDoNotFollow. The manifest still opens with an empty TPath for namedBy. The exception still arrives before anything is added to `found` for the manifest. The manifest is still pushed last, before SetFilesFoundForZip takes the map. The manifest's `refusal` string becomes local to the new member, so the earlier `refusal` in GetFilesToZip should keep serving only the refused-count message. I should probably check that it is still declared and used there.

Tests should pin down four things. A non-uploadable file that can be deleted is stamped. One the boundary won't delete, or a missing one, is not stamped. The manifest is the last entry and carries its stamp. A manifest the boundary refuses to open throws with the path and reason in the message.